Today a fit names the quantities the data do not determine only when it ends on two stalled steps in a row. A fit that ends normally, by whichever method (simplex, Marquardt-Levenberg, annealing, their finishing passes, or the continuous-distribution fits), can still carry entries that the data leave open, and the user is not told. What I want is one test, the same for every method, run once where the whole fit ended. It should name such entries as undetermined without wrongly naming small but well-determined quantities such as a tiny baseline.

The header already has StalledSteps, which records the entries that stalled steps moved. Its scale is the larger of the end's and the start's magnitude, falling back to an absolute step where both are zero. That only helps when a fit ends on two accepted stalled steps. Marquardt and annealing ends, and simplex ends reached by the usual tolerance, never pass through it. A covariance from the Marquardt Jacobian might look like the natural source, but the simplex and annealing have none. So I want a direct probe that only needs the target function: move each entry of the end point a tenth of its scale either way, and name it when neither move changes chi-square by a unit. I compute that change as N (r_moved² − r_end²) / r_end², which turns the rmsd the targets return into chi-square without a separate sigma.

I declare this in the header. FitEndPoint holds the end value, the start, a per-entry flag for signal units, the end rmsd and the point count. EntriesTheDataLeaveOpen probes through a target with the float(*)(float*, FitHost*) shape. TellWhatTheDataLeaveOpen reports through ReportUndetermined, but only when LastFitEnd is Reached; an end by a limit or a stop stays as it was told. It takes a std::function restore, which is why I include <functional>. Each probe leaves the model at its last trial, so the caller has to evaluate and redisplay the end point afterwards. NamedInSignalUnits tells by name which quantities are loadings, a baseline or a buffer signal.

The signal-units floor matters. A baseline determined at 1e-5 gets a tenth-of-value step of 1e-6, and N·1e-12/1e-4 stays below one for any realistic N. Without the floor it would be named wrongly. Flooring the step at r_end makes a determined baseline move chi-square by about N. Another edge is a side the model holds or rejects. When the target writes back another value (a limit or physical range) or returns kRejectedTrial, that side says nothing, and the other side judges alone. An entry with no computed side is not named. A molar mass pressed toward zero is therefore judged by its inner side. An exact fit (rmsd not above RmsdResolution), no points, or a stop during the probes names nothing.

Elsewhere, each driver has to call this only at the outermost fit, since annealing's finishing pass nests a fit. That probably means a depth counter in both the discrete fit and ContiFit. The restore needs care. The continuous fit judges the unregularised misfit, then re-evaluates regularised and shows the result. The discrete side probably has to keep its curves and noise so that restoring puts them back bit for bit. ContiSimplexSim should also reject non-finite trials, since probes can produce them.

Tests should pin down several cases: a baseline at 1e-5 with modest N is not named, while an entry with no effect on the model is. A limited entry is judged by its inner side alone. An exact fit, a stop, or a non-Reached end names nothing. There are at most 2n evaluations. After the probes, the displayed end point matches the pre-probe one.